When the office record holds a daily ration rate that cannot be used, the salary window's settings load shows it as Val reads it. An infinity or NaN held as text then shows as 0. The window should instead show the rate as held and report what is wrong with it. It should point to the office window where the rate is mended, and still load the insurance amount.

Today SalaryFormSettings::load sets rationRate to NumberText of Val of GetRasanScale's text. Because Val reads an infinity or NaN spelled as text as 0, a bad office rate looks like a harmless zero in the salary window. A later fetch would then stop at the rate as the office holds it. A number too large to read throws, and the broad catch records it, but it also skips the insurance line that follows. I want the same judgement the pay run makes, so the load should call PayRun::officeRationRate on the stored LookupValue. It does not repeat its own infinity and NaN checks. On its Failure, the load shows the held text so that a fetch refuses it too, and keeps the numbered error.

Insurance still loads after a refused rate. Null still throws through textNullFails before the try and ends the load as before. Since both failures may now land in s.error, the outer catch appends with a newline instead of overwriting. Tests should pin Inf, NaN and an overlarge rate showing as held, with the office-window message, and the insurance still loading.